Some code is not laid out the way the project's formatter would lay it out. In AddShellItem, an if/else chain puts each branch on the same line as its condition, and one of those lines runs very long. That spot, and others like it, should match the formatter's output, so that running the formatter no longer turns up stray changes and reviews stay focused on real edits.

In AddShellItem, the branch that takes the path itself as the single candidate sits on the same line as its condition. That covers a file, or a folder when bit 1 of options is set. The else-if branch, which walks the folder and recurses when bit 2 is set, is also written on one line. The first of these lines is very long. A formatter with a wider column limit probably produces the form the code should have: the statement after an if or else-if moves to its own indented line. Other files in the project get the same kind of reflow, such as case labels, wrapped initializers and argument lists.

This is purely a layout change. I keep the conditions, their order, the braceless style, and the candidate gathering exactly as they are, so the behaviour and the setUpdatesEnabled and AddCandidate loop that follow stay the same. No new test is needed. The existing ItemGathering tests, and any tests that cover AddShellItem, should pass unchanged. A formatter check run over the tree should report nothing left to change.